The gateway's session coroutine is wrapped in GCC-only pragmas that silence a mismatched-new-delete warning caused by Asio's coroutine frame allocation. This per-function workaround clutters the code. It should go away while GCC builds stay warning-free, because other coroutines likely hit the same false positive.

Right now `session` is the only coroutine here fenced by a push/ignore/pop of `-Wmismatched-new-delete` under `__GNUC__ && !__clang__`. The note explains why: GCC inlines the aligned allocation inside Asio's frame operator new, then pairs it with the frame's own operator delete and reports a mismatch, even though the pair is Asio's and matches. So the warning is a false positive, and it comes from the compiler and Asio, not from `session` itself. Guarding one function this way is fragile, since every new `net::awaitable` that GCC inlines the same way would need its own copy.

I'm dropping the pragmas and the note here and handling the diagnostic once, probably at the build or target level for GCC. Where that suppression ends up still needs a look, so that Clang stays unaffected and the warning isn't hidden more widely than intended. Removing the guard changes no runtime behaviour of `session`. The check that matters is a GCC build with warnings treated as errors, which should still compile this file cleanly.